On large system fonts (a logical DPI above 96), panel texts can run past the right edge of their panel. Their glyphs and the opaque background of trailing blanks spill over neighbouring graphics. The clock's font also grows with the DPI, so " 99:99:99" no longer fits its label. Panel texts should stay inside their panel in any font and look exactly as before wherever they already fit. The clock should keep the same pixel size on every display.

Today ImageCanvas::text paints at the style's font and measures nothing against the panel. textExtent gives the background box and the ink rectangle for a text placed at (x, y), but it has no notion of a right limit. ScreenCanvas records a Text with only x, y and the string, and compact() uses textExtent to know what each text covers. The clock label is built in MainWindow with Liberation Sans at 24 × scale points, so a higher logical DPI turns those points into more pixels.

My plan is an overridable fittedText on the Canvas base that defaults to text(). Callers then pass the column the text must keep left of. The other way would be to shrink fonts globally on large DPI, but that would change every text, including ones that fit. With fittedText, only text whose glyphs, ignoring trailing blanks, would pass `right` gets squeezed horizontally, and the background box is clipped at `right`.

One layout routine should feed both painting and textExtent, so that compaction sees the same box and ink that get painted. textExtent therefore takes a `right` that defaults to a huge noRightEdge. ScreenCanvas stores `right` in Text and replays it through fittedText. The recording test canvas puts `right` in x2. Room can be zero or negative, which gives a squeeze of 0. The `right` arithmetic uses long long so noRightEdge cannot overflow.

The clock font moves into a clockFont(scale, logicalDpi) helper that divides by logicalDpi/96, clamping the DPI to at least 1. Tests should pin down three things: text() and fittedText() paint the same when the text fits, fitted text ink never passes `right`, and textExtent matches what is painted.